The mechanism-physics tests still define their own "tmo_candle" with two blocks, which shadows the candle the game root now ships: one object of VALUE 1.0. The name-based body rule for the plain candle is therefore checked against a made-up element rather than the real one, and the bare-elements test claims a body-less "tmo_candle" that no longer matches what the game supplies. These tests should exercise the game root's candle, expect its single body, and stop redefining that name, so that they describe the shipped content.

TheCandlesGetTheirBodiesByName currently defines "tmo_candle" itself, with a still block and a loose block, next to "tmo_candle_setup_long". It then counts two bodies owned by the plain candle and one by the longer one, built from its third object. BareElementsOfEveryKindGetNothing also adds a "tmo_candle" entry with type 0 to its list of bare definitions. Now that the game root provides "tmo_candle" (the element rows list it as a tipped flame with a "Heat" point), a test-local definition under the same name either clashes with it or hides it. In both cases the assertion about the plain candle stops saying anything about the real element.

I will stop defining "tmo_candle" in the physics test and place the game root's one. Its single object of VALUE 1.0 should yield exactly one body owned by Placed(0), so the plain count expectation drops from 2 to 1. The longer-name half stays unchanged: one body, whose model is that of GetO(2). The comment needs rewording to say where the plain candle comes from. In the bare-elements test I will remove the "tmo_candle" entry. A bare candle under that name would redefine the game element, and "tmo_candle_setup_bare" already covers the bare candle case by name prefix.

The same shadowing probably appears in other suites. The post-step flame test and the set-up rows also used "tmo_candle", so they need to move to their own longer names or use the root's candle. I should check every test that still calls DefineElements with "tmo_candle". The key thing to pin down here is that the root candle gets one body, so a change to its data or to the naming rule shows up as a failure.